Reading while a write batch is open currently commits the batch's work so far. This makes half-done batches durable and exposes them to other programs reading the file. Reads inside a batch should still see the batch's changes, but nothing should be made durable until the batch ends.

Today the reader beside the writer calls writer_->commit() before every read, so a read inside a batch makes the batch durable. The flush logic lives inline in two places: endCall, when held index pages pass kMaxHeldIndexPages, and commit. Both run flushIndexes and then save the dirty definitions. I want a read to see the writer's state without committing, so I am splitting that shared prefix into settle(). The reader path can then call settle() to get decoded pages into the store and read them through an overlay, and commit() becomes settle() followed by the store commit.

The store's spill will now write early only pages no reader can reach. So allocatePage has to call markUnreachable on any page it reuses from the free list, right after zeroing it. Without that, a reused free page would be held in memory until commit.

Tests should check two things. First, reading mid-batch sees the new rows. Second, the file on disk stays as last committed until endBatch.